On the "字头管理" page, nothing today records which head-number adds and deletes have been sent and are still waiting for the exchange. Other families (night service, tariffs, discounts, routing) are getting this tracking. The prefix lists should likewise have every add and delete the exchange reports registered with the shared ledger of pending writes, so those writes get settled.

PrefixLists holds the eight class lists in m_slots and decodes messages "52", "54" and "51" through DecodeHeadAdd, DecodeHeadDelete and DecodeHeadList. It has no link to the write ledger, so a confirmed add or delete never reaches it. PrefixFamily is getting a PrefixLedger source and its own setLedger. That setter swaps the source between ledgers and then passes the ledger down to m_lists. So the lists need a setLedger that keeps a non-owned WriteLedger pointer, defaulting to nullptr, meaning no ledger. I give it a forward declaration instead of an include, as the night and charge models do. Registering sends stays in the family. The lists only report, so they need no family id, unlike RouteTable and ChargeTableModel.

DecodeHeadAdd and DecodeHeadDelete still need to call the ledger, guarded against a null pointer. I have to check which ledger call settles a prefix entry. A test should pin down that a "52" and a "54" settle an entry the family registered, and that decoding works with no ledger set.